Every save and every file-list build copies the whole share tree while holding the tree lock. Today each copied entry carries its own name string and a path string, and the copy is built by a private routine inside the share tree. For large shares this makes the time under the lock, and the memory the copy uses, larger than needed. The copy should be cheaper to take and should hold everything it needs by itself. The saved share XML, the file lists and the rebuilt search index must come out exactly as they do now.

Right now `ShareTree::takeSnapshot` walks `m_items` recursively under `m_lock`. For each item it appends an `Entry` holding a name, the directory flag and the size. A native path is filled only when the item has no parent. Files also get the packed TTH and the modified time. After the children are appended, it sets `end` to the current entry count, so readers can jump over a whole subtree. With `reindex` set, which only `save()` does, it also calls `m_index.add` on each item in the same walk order. `getFileList` and `getFileListBz2` pass false. Every entry owns its own string copy, even though almost all native paths are empty. I suspect that owned-string-per-entry layout is what makes the copy heavy.

I want the copy to be built by `ShareSnapshot` itself, through a static `take` that receives the children and an optional index pointer. Passing `&m_index` means reindexing and `nullptr` means no reindexing, which is clearer than a bool flag on a `ShareTree` member. The walk needs nothing from the tree beyond the items and the index, so it belongs with the snapshot type. Readers then get names and paths through `snapshot.name(item)` and `snapshot.nativePath(item)`, so the storage behind them can change without touching the writers. I also drop the `takeSnapshot` declaration from the header.

The parts that must not change are these. The index order has to match the walk. A native path is still set only for root items. The `end` offsets must stay right for empty directories and for deep nesting. In `writeListItems` I look up the name once and use that value for both the `Text::isWireSafeName` check and the attribute.

Tests should check the following. Saved XML and both list formats should be byte-identical for a nested share. `save()` should fill the index. The file-list paths should leave the index alone. Skipping an unsafe name should still drop its whole subtree.